Two minigames, price match and sort items, cannot be played yet. Price match needs its tags shuffled so that none starts in its own row, and a reveal after the last strike that moves pieces home one swap at a time. Sort items needs its items ordered by ascending price. Both games should be available from layout scripts.

The rules header already holds the pure pieces of the other minigames: dealing price bands, digit helpers and the like. The new games' logic goes there too, as plain functions over an index vector, so it can be tested without windows or sprites. I model both swap games the same way. Places (rows or slots) hold pieces, and held[i] names the home place of the piece at i. For sorting I move each later, cheaper item to position p and shift the rest up by one, which is a rotate. That keeps the order a stable ascending one whatever the dealt order was. Ties leave the dealt order alone.

FixUpSwap takes the first place holding its own piece and draws another place. The draw must avoid both the place that piece belongs to and any place whose piece belongs at the first one, so that neither piece lands at home. With fewer than two places, or none at home, it returns false and draws nothing. If the held list is not a permutation, no valid place may exist. In that case I fall back to the next place rather than loop forever. DrawOtherPlace returns -1 when n < 2. RevealSwap finds the first wrong place and the first later wrong place that either holds its piece or owns its piece. Tests should check the exact pairs, that repeated reveals finish within n - 1 swaps, and that across seeds every other place gets drawn. The window types also need registering.